With PostgreSQL, opening a connection waits on the server, and Qt runs other queued work while it waits. If that work opens another connection into the same place the first open is still filling, things can break. That nested open should be refused cleanly with the usual "waiting for the database server" error, and the outer open should still finish and work.

Today the Connection constructor that takes settings gets its name from nextConnectionName() and then opens. For PostgreSQL the open waits on the server through ServerWait, and each turn of that wait lets Qt run queued calls. One of those calls may construct a Connection into the very storage (for example a std::optional) that the outer open is still emplacing. That is reentrancy into a half-built object. The refusal has to come before any member is initialised, so a check in the constructor body is too late. Putting it in the name initialiser, the first member built, covers that: it throws WaitingForServer when ServerWait::inTurn() holds. SQLite opens without such a wait, so the check applies to PostgreSQL only, and SQLite connections still open inside turns.

The test holds the proxy, and on the first turn it queues a call that emplaces a connection when none exists yet. It records the refusal's description and releases the proxy, and once the outer open returns it expects the "please try again" description. It checks that the outer open succeeds and can count players. On a SQLite database it skips.